The test-only helper type in the image-installation tests that collects a job's log output is named in PascalCase. It should follow the lower-camel-case naming that file-local helpers are moving to across the project. The rename is wanted here and in the matching helpers in other test files, so local types read consistently. Test behaviour and expectations must stay exactly as they are.

The file defines a small struct, LogWriter, deriving from panel::agent::Writer. It appends each Write call into a text string. The image tests use it three times: as w for the successful install, as bad for the checksum mismatch, and as broken for the non-ZIP download. It is local scaffolding, yet it is written like a public type. The same struct appears in the runtime and create-server tests, and similar file-local classes such as BusyGuard, SaveOff, Collect and the Lines alias are being given lower-initial names as well. So I am renaming this one to logWriter to match.

This is a pure rename. The struct body, the Write override, the variable names and every assertion stay the same. The file uses the type only in the declaration and those three test locals, so nothing else in it needs touching. I am not pulling the duplicated writer into a shared testing header, because that would change test structure beyond a naming cleanup. Each copy probably has internal linkage or lives in a separate test binary, which should be confirmed. No new test is needed: the existing ones must still compile and pass with the same log and error texts.